Glyph buttons mishandle strips that do not match the old assumptions. A strip with its own alpha channel still gets a colour key taken from a corner pixel, which can punch holes in real artwork. A strip made for a fractional display scale, such as 1.5, is laid out at the wrong size. Both kinds of strip should show correctly.

In rebuildFrames each frame is copied out of glyph_, converted to premultiplied ARGB, and given glyph_'s device pixel ratio. It then takes the colour of the bottom-left pixel, masked to RGB, as a key and walks every scanline to knock that colour out. That makes sense for opaque strips that mark their background with a flat colour. If glyph_ already has an alpha channel, though, its transparency is the truth, and a matching opaque pixel in the artwork would wrongly be made transparent. So when glyph_.hasAlphaChannel() is true I push the frame unchanged and skip the keying. Opaque strips keep the old path.

In paintEvent the scale is an int from qRound(devicePixelRatio()), floored at 1. A ratio of 1.5 rounds to 2, so gw and gh come out too small. I want to keep the scale as a qreal, still floored at 1, and round only the final gw and gh. Integer ratios that divide the frame width and strip height evenly give the same values as before. A test should check a 1.5-ratio strip and its laid-out size, and an alpha strip whose content matches the corner colour but keeps its pixels.